The till-listing dialog (day, shift, from and to time, totals or detail) always counts every ticket in the chosen window. A site that runs more than one console cannot see what a single console took during a shift, so cashing up one till means working it out by hand. The dialog should let the operator pick one console, or all of them as today. Tickets sold before consoles were told apart have no console, and they must be selectable as a group of their own. The report should say which console it covers.

Right now `Tfrmlisttik::selection()` builds a `sales::CajaSelection` from three values only: the day, the from time and the to time. `prepare()` sets the day and loads the shifts into `m_shifts`, but loads no consoles. The form has no way to name a console, so the listing and the mailed summary cover every till. The sales side gets an optional console on `CajaSelection`: when it is set, the filter appends a `COALESCE(CONSOLA, '')` match, and `cajaConsolas` returns the known console names plus a flag saying whether any ticket has no console. The dialog needs a combo that feeds that optional value.

I add a `QComboBox` named "consola" under the time rows. Its first item is "Todas las consolas" and carries no data. In `prepare()` I drop every item after the first. If `sinConsola` is set I add "(sin consola)" with an empty QString as its data, then one item per name with the name as its data. An invalid `currentData()` then means "all" and maps to `std::nullopt`. Any valid value, including an empty string, becomes a chosen console, and the filter treats the empty string as "no console". I use the data role rather than the visible text because the "(sin consola)" label must not be taken for a real console called that. I also considered fixing the items once in the constructor, but new consoles and tickets appear between openings, so the list is rebuilt on every `prepare()`.

There are edge cases. `prepare()` runs again each time the dialog opens, so I remember the current data before clearing the list and look it up again afterwards with `findData`. If it is gone, `qMax(0, …)` falls back to "all" instead of leaving index -1. A database error has to leave the combo holding only "all", so `consoles` is declared before the try block and stays empty if it fails. The query goes inside the same try as `sales::turnos`, so one error dialog covers both.

Tests should pin down the night shift that crosses midnight. For each of CAJA1, CAJA2, no console and all, the right tickets must appear, and the listing's foot sum must equal the total in the mailed table, including the tickets at the window's edges.